The spare-block list decides which spares count against the cache's budget by a rule tied to combination boundaries: a spare no run took during a whole combination is called idle and competes with what the cache keeps. That misjudges spares a later run will take again, so they get freed and allocated anew. Its record of the most run memory held at once also counts run memory the cache keeps for later, so the budget grows with the cache's own holdings. Only spares beyond what the runs may take again should share the budget.

Today each spare records the combination in which it was given back, and `next_combination` advances a counter. A spare is idle once a full combination has passed without a run taking it. `idle_bytes` sums those, and `trim_idle` frees idle ones, oldest first, skipping the rest. Meanwhile `take` raises `run_peak_` whenever `run_in_use_` rises past it, and `run_in_use_` includes blocks that cache entries made by runs still hold after being kept for later. Both parts are off. Whether a spare is idle says little about whether a run will need it. A sweep whose runs only sometimes reach their peak loses the spares between peaks and touches new pages to get them back. Counting kept memory in the peak lets the cache's own holdings grow the budget that is meant to grow with the runs.

I want to measure against memory instead of time. The list should learn from the cache how much handed-out run memory it keeps, through a setter holding `kept_`. A run's own memory is `run_in_use_` minus that, clamped at zero if kept ever exceeds in-use. The peak tracks this own figure. The room the runs may take again is the peak minus what they own now. Spares within that room stand for run memory; only `bytes_` beyond it is surplus. Trimming then simply frees from the front, since the array is now plain blocks ordered least recently given back first. Each freed block lowers the surplus, so I recompute it per step and stop at zero spares. The combination counter, the per-spare record and the `<cstdint>` include go away.

On the cache side, `set_charged` must adjust a kept-run total for entries that are not cache-only and push it with `set_kept`. `stop_keeping` has to reset it to zero. Every `trim_idle`/`idle_bytes` call becomes the surplus form, and `begin_combination` no longer signals a boundary. Because entries kept once now cost their runs' spares rather than the budget, the staying rule probably changes too: what stayed once keeps staying while any read is ahead.

Tests should pin down several things. Spares up to the peak minus current own memory are not surplus, and those beyond are. Kept memory does not raise the peak. Trimming frees oldest first. Clearing the cache resets the kept figure. The sweep-cache tests should check that an entry that stayed keeps staying through its remaining reads, and that one made late, read in the same two stretches ahead, does not stay.